When a cell's name contains an embedded NUL character, element lookup always fails with an error, even when the caller has asked for failures to be skipped rather than reported. Under "skip", such a cell should give no element, the same as a refused creation, and the import should carry on.

Right now, in the element-from-row path, every cell text is checked for an embedded '\0' before it is passed to the engine, because the engine takes C strings and would quietly cut the name short. If one is found, the code calls fail with a message naming the kind, row and column. It does this whatever reportFailures says, even though reportFailures already decides how flushBatch treats problems. That is out of step with the "skip" mode, where a bad cell should simply give nothing.

I'll wrap the NUL check in a block. When reportFailures is false it returns 0, which I take to be the "no element" result a refused creation also gives; that caller-side convention still needs a check. Otherwise the existing fail message is kept word for word. Returning early also means we skip the flushBatch call and never touch c.scratch, though prepareElementCache has already run by then. Tests should cover a NUL-containing cell in skip mode, expecting 0 and no exception, and the same cell in report mode, expecting the unchanged error text.